The meter window artwork tests print a failing pixel's colour in two places, and each spells out the same red, green, blue formatting by hand. I'd like that formatting to live in one place, so a failure reads the same wherever it comes from and adding another check doesn't mean copying the stream expression again. Separately, the comment above the near-transparent-key check says a tenth of the key blended in adds 25 to red and blue and nothing to green. That is stricter than the truth and should say what the blend actually does.

Two tests format a pixel as "(r,g,b)" by streaming int casts of c.red, c.green and c.blue. NoPixelNearTheTransparentKeyWithEveryControlInEitherState appends it to an ASSERT_FALSE message together with the coordinates. TheRangeBarFadesThroughCleanBrightColours builds it inside a testing::Message for SCOPED_TRACE. I want one small helper next to nearKey that returns this text as a std::string. Both call sites can then use it: the assertion streams it and appends " at x,y", and SCOPED_TRACE takes the string directly. Building it through testing::Message and calling GetString keeps the int casts and the exact format the tests print now, so failure output does not change. I prefer a string-returning free function over a stream operator for CColor. An operator<< would be found by other code that streams colours, and it might clash with one the GUI library already provides. That still needs a look before choosing, so the plainer helper avoids the question.

The nearKey comment needs correcting. Blending a tenth of (255, 0, 255) into a colour pulls green down while red and blue move toward 255. What goes up by about 25 is red and blue measured against green, not red and blue in absolute terms. The argument still holds: the threshold of min(r, b) − g above 16 catches even a faint fringe, and the window's own greys, lamps, marks and bars never meet the condition. I leave the predicate alone and only reword the explanation.

Nothing here changes what the tests check. Whether the tests pass or fail stays as it is. The only visible effect is the same "(r,g,b)" text in failure messages, so no new test is needed. A rebuild and run that passes as before is enough.